Opening a network port can block for seconds while its server is slow to answer, and a Ctrl-C or other stop signal has to wait until that open finishes. An open should end promptly when the caller gives up, and report that it was stopped rather than that the port failed.

Today `CommWorker::Open` hands a network name to `OpenNet`, which calls `NetLine::Open`. That call blocks the worker thread until the server answers or the open wait runs out, and nothing from the caller can reach into it. The link object now takes a stop pointer for its open wait, and `NetLine::Open` accepts a `const std::atomic<bool> *stopped` that it checks every `StopCheckMs`. The worker is the only place that can pass that flag down, so both `Open` and the private `OpenNet` take the same optional pointer and forward it unchanged. The flag is a bool because the worker only needs to know whether to quit. The signal number stays with the caller, which reads its own `std::atomic<int>` to name the signal.

The default is null, so existing callers and serial opens behave as before. The serial branch ignores the flag, since a local port opens quickly. A stopped open should leave no port held and give `OpenCause::Stopped` with the "stopped before the open was done" reason. A test should set the flag against a silent server and check that the open fails quickly with that cause and that `Held()` stays false.